The formatting of run units, dispositions and access flags is tied to one report and to fixed column positions in its query. Other cross-reference reports need the same text and have to look up names by id without running a query for every row. I want these pieces shared so every report formats them the same way.

Today RunUnitText sits in an anonymous namespace in the job report. It reads the program from column 1 and the optional plan, PSB, region and subsystem from columns 2 to 5. Any other query that selects these fields at a different offset can't use it. I'll move it into the xref namespace with a `first` column parameter, so the four labelled parts are read from the next four columns. The job report then passes 1, and its output should stay the same. In the same style, I'll add DispText, which appends the column after the status with a comma when that column isn't null. I'll also add an AccessWords overload that reads four consecutive integer flags from a row.

For id-to-name lookups I'll add NameById as a small cache around one prepared statement. On first sight of an id it binds the id, takes the text if a row comes back, and resets. An id with no row caches an empty string, so it isn't queried again. It returns a reference into the cache, which probably holds as long as the map keeps entries in place; I need to check the container type. The header needs declarations for all of these, and NameById needs its names_ and query_ members. Tests should pin down unchanged job report text, null handling for the run-unit parts and the disposition, and that a repeated or missing id doesn't re-query.